The room-walking test insists that everything that answers a click also carries a marker, both on screen and in the scene description. That rule breaks for the observatory. Once the telescope is raised, its eyepiece view takes a click anywhere on the screen, so there is no place a marker could point to. A marker there would just sit on some part of the view as if it were something to find. The observatory is being changed so the view has no marker. The test should accept that for anything that fills the whole screen at the current look, and should fail if such a thing does carry a marker.

Today `markersMatch` goes through every clickable name after each story step and expects two things for each: that it is in the set of marked things, and that the scene description lists it in `withMarker`. There is no exception. The observatory's "view" now has its marker turned off, because a click anywhere reaches it while the raised telescope's look is in place. Under the current rule the walk would report it as answering a click without a marker. The rule is sound for ordinary objects. It only fails to hold for something that covers the entire screen.

One option is to list "view" by name as an exception, or to add a flag to the XML description. I would rather the test work this out from the scene data, so the exception cannot drift from what the player actually meets. The scene's `.wp` file already holds a pick mesh for each animation frame. I can read it with `readScene`, copy the first frame's pick mesh for each animation into a new `picks` map on `Description`, and ask whether it catches clicks everywhere at `room.look()`. I use shared pointers to hold the copies so they outlive the `KaFile` and `KaWarpDescription` that are local to the loop. I also call `setEnabled(true)` on each copy, since intersection probably ignores a disabled mesh. Animations with no frames are skipped.

For the screen test, `takesTheWholeScreen` builds a `KaCamera`, aims it with `lookThrough`, and casts a ray through points spaced sixteen apart across the 480 × 320 screen, starting at 0.5. If any ray misses the pick mesh, the answer is false. A grid is not a proof of full coverage. A narrow gap between samples would slip through. But it is cheap, and the case it targets is a mesh built to wrap the whole view. Both this function and `readScene` are defined further down, next to `lookThrough`, so I declare them near the top where `walkEveryRoom` and `markersMatch` can reach them.

The exemption works in both directions. A thing that fills the screen must not be in the marked set and must not appear in `withMarker`. Skipping it silently would let a stray marker come back unnoticed. Names without a pick entry, and picks that leave part of the screen open, still fall under the original rule. The check runs against whatever look the script has set at each step. At an ordinary look the view's mesh probably does not cover the screen, and the view is probably only clickable once the telescope is raised. Whether that holds in every step of the observatory script needs a look, because otherwise the normal rule would ask for a marker there.

Beyond this file, the observatory room definition already drops the view's marker flag, with a comment explaining why. The generated scene description should then leave the view out of `withMarker`. I also need `readScene` to fail fatally on a missing or unreadable scene file, so that `ASSERT_NO_FATAL_FAILURE` stops the walk for that script. The new includes are `KaPickMesh.h` and `<memory>`.

The test should pin down three things. Every room's walk still passes. The raised-telescope view in the observatory is accepted without a marker. If a marker on that view came back, either in the description or on screen, the walk would fail with the "fills the screen" messages rather than pass quietly.